The records store keeps only one all-time top ten. We also want tens for the current day and week. Both database backends should apply the same storing rules and agree on when a day or week begins. Clients should be told when any of these tens changes.

Right now `open_record_store` picks a backend by `is_postgres_uri` and hands each one only `on_change`. Each backend then works out time and its storing rules for itself. The PostgreSQL store has its own `unix_now` and a hard-coded 600-second repeat window. `reused_id_key` sits here as a free function: the id, the score between slashes, and the name's UTF-8 bytes in hex. For day and week tens, both stores need one notion of "now", so I'm passing a `ServerClock` by reference through `open_record_store` into both backends. The rules, `reused_id_key` included, move into a shared rules unit instead of being copied into each store.

The clock is held by reference, so whoever calls this must keep it alive longer than the store. I still need to update those callers. The `reused_id_key` format must not change, because keys already stored in `record_ids` probably depend on it. Tests should check that key byte for byte, check that a day or week rollover fires `TopChanged`, and check that both backends give the same outcomes.